The KIF update window's filter only accepts internal field names such as partnerNaziv, so a user who types the caption shown on screen ("Naziv partnera") gets nothing. It also cannot say in plain words which filter is active: the only text is the raw SQL-like condition. Filters should accept a field's caption as well as its name. There should also be a readable description, such as document kinds plus each filtered field and value, that is also correct once the filter is removed.

Today primijeniFilter takes pairs of field and value and checks each field against the list's own fields. Unknown names like "1=1 or vdokid" are rejected, and so is text for a number field. tekstFiltera then returns the escaped condition, for example vdokid=1 and `partnerNaziv`="O\'Hara…". That string is fine for the query but useless to a person. The lookup only matches the internal column name, so "Naziv partnera" probably falls into the "not a field" path and fails.

I want the field lookup to try the column name first and then the caption, mapping both to the same column. The generated condition must stay identical, so the quoting and escaping already covered by the quoted-partner case are unchanged. The description should come from the same parsed filter, not from tekstFiltera: document kinds by their names ("Faktura", "Reklamacija"), then caption and raw, unescaped value, joined with "; ". It must use singular "Vrsta dokumenta" for one kind and plural "Vrste dokumenata" with a comma list for several. After ukiniFilterKIF it must describe only the default kinds.

The tests should check a few things. A caption filter must select the same document ("2/26") as the name filter. The description must print the value with its original quotes and apostrophe. The description after clearing the filter must match the base kinds. The window list in the other test setup also needs the "ažuriranje KIF-a" entry to lose its false flag, so that window is treated like the "PDV prijava" entry. I still need to check what that flag controls.